The test NumbersAndTimesAreThoseOfTheGeneralFormatters feeds in dates from year 1 and year 9999. A clock that counts nanoseconds cannot hold those, so the values probably overflow. The test should use dates the clock can hold while still covering times before 1970 and near the top of the range.

The values list in this test ends with sys_days for 1 March of year 1 and 31 December 9999. Those are fine as day counts. But each value presumably ends up in a clock time_point with nanosecond resolution, and a signed 64-bit count of nanoseconds only spans roughly the years 1677 to 2262. Converting year 1 or 9999 would then overflow, most likely in silence. The expected strings built by the general formatters would then be compared against garbage, or against the same garbage. Either way the test checks nothing useful at those extremes.

I want to keep what those entries were meant to cover, so I don't just delete them. A time before the epoch becomes 1 March 1700 plus one second. That is well inside the lower bound, and the extra second probably makes the formatters deal with a negative count that is not a whole day. The high end becomes 10 April 2262, a day before the nanosecond limit runs out. A short comment says why these dates were picked. The test's assertions and the rest of the values stay as they are.